The automation Documents collection works only against process-wide globals: the global document manager for listing, opening and adding drawings, and the global print routine for its failure message. Because of this, it cannot run against a separate host instance, and it cannot be exercised in isolation or in a test with its own document set and editor output. The drawing-file helpers and file commands it relies on have the same problem. I want the collection to work against whichever host it belongs to, with no change to the behaviour users see.

Today CHostAutoDocuments takes only a plot catalog. List walks acDocManager, Add pushes a new AcApDocument into acDocManager, Open delegates to CHostDrawingFile::Open, and NoDocument reports failure through acutPrintf. Wrap builds each CHostAutoDocument from the document and catalog alone. Every one of these paths reaches a global, so the collection is tied to whatever single host state the process happens to carry.

The fix is to give the collection the host it belongs to. Passing the document manager and the editor separately would work for List, Add and NoDocument. But CHostDrawingFile::Open is also being reworked to take a CHostContext, because it needs the document manager there and its Save path needs sysvars and the editor. CHostAutoDocument::Create likewise wants the context. So I'll store a CHostContext& m_host next to m_catalog and take it as the first constructor argument. Then I can forward it to Create and to CHostDrawingFile::Open unchanged, and read GetDocuments() and GetEditor() from it locally. Holding a reference rather than a pointer fits, because the collection never outlives its host and never runs without one.

Inside List I'll bind a const AcApDocManager& once and loop over documentCount() and document(i). That keeps the loop's bounds exactly as before and avoids calling the accessor on every pass. Add still increments m_nNew before adding the document, so untitled names keep counting the same way. The failure text in NoDocument stays exactly as it is and just goes through the editor's Printf. A doc-manager lookup may be const or non-const. AddDocument needs a mutable manager, so GetDocuments() on the context must return a non-const reference. I'll only bind const where the code only reads.

The includes change to match: AcApDocManager.h and AcEdApi.h are no longer needed directly, and CHostContext.h takes their place. Whoever constructs CHostAutoDocuments, probably the application object's automation root, has to pass the context. I still need to find that call site and update it. The header also has to declare the new member and the new constructor signature.

A test should build a context with its own document manager holding a couple of documents, then check three things. First, List returns their titles in order, and calling it again reuses the same wrappers. Second, opening a missing path returns a null value and writes the message to that context's editor, not to any global. Third, Add puts the new document into that context's manager and not into another one.